Loading a scenario file from the work-cycle page replaces the controller's plan at once, and the grower never sees what will change. Before anything is applied, the grower should see the differences against the plan the controller holds and be able to decline. Declining leaves plan and notes untouched.

Today on_loadscenario_released checks that the file parses. It returns with a note if the file is damaged. Otherwise it goes straight to the "Загрузка данных" note, restores the day notes and starts the upload. Nothing stops the grower from overwriting a plan by accident. I want a confirmation step after the file is validated and before showNote, so that a refusal returns early and leaves the snapshot, the comments and the note text unchanged. The comparison baseline is controllerImageBody(). That body may only partly reflect a plan, for example before a full read. So I pass it only when imageHoldsWholePlan(held) is true. Otherwise I pass an empty array, and the question presumably treats everything in the file as new instead of showing misleading differences.

The question lives in its own cycle unit, PlanChangeQuestion. Its list widget has a known object name, so tests can read the listed lines through Dialogs::scriptExecResult. Tests should pin down several cases. Reloading the same plan lists a date line, "Начало работы: ", first, and nothing about "сценарий". A declined load changes nothing. In the end-to-end run, the question compares against the controller's plan, listing "Количество циклов: 30 → 4". Existing load tests also need an accepted answer scripted, or they would block on the dialog.